The language-file loader has no tests for large or endless inputs. A translation file with a very large number of texts ought to load quickly and keep the first value for each key spelling. Pointing the loader at something like /dev/zero, which never ends, should leave it with no texts rather than hanging. We want tests that pin both of these down, so that a hang or a load that grows badly with file size shows up at once. The same worry applies to the ini reader underneath.

TLanguage::Load reads an ini-style file and fills a string table from its [general] section. The existing tests cover exact-key lookup, repeated keys keeping the first value, a second load replacing the first, and files that yield no texts: a missing [general] section or a folder. None of them push on size, and none give the loader a path that never reaches end of file. Either case could hang the process or take far too long in the field, and nothing would catch it.

For size I plan to build 100,000 lines of the form TextN=first N, then the same keys again as TEXTN=second. That tests scale and the case rule together. The expectation I will pin is that Strings() holds 2 * Count entries, each spelling kept once. I will also check that GetText returns the first value for "Text0" and, for the upper-case "TEXT99999", also the first value, "first 99999". ReadHeader should still read the id as "Large". Timing uses QElapsedTimer with a 10,000 ms bound. That is deliberately loose, so only a hang or a quadratic load trips it and a slow machine does not. For the endless case the simplest fix is one more row, "/dev/zero", in loadWithoutTexts_data. The existing loadWithoutTexts test already asserts that nothing is loaded, so the row needs no new logic.

The loader rests on the ini reader, so its tests need the same hostile inputs: a FIFO with no writer, /dev/zero, and a sparse file past a size cap. The ini reader also needs a large-file test under the same hang bound. Whether the reader really caps what it reads and avoids blocking on a FIFO still needs a look in the implementation. These tests are what will show it.